Saving a document as a playlist (.m3u) or podcast feed writes an MP3 of the same name next to the target file. Right now an existing MP3 at that spot is replaced with no warning, so a user can lose a file they never chose to overwrite. When the save is interactive, the program should ask before replacing that MP3, and cancel the whole save if the user says no.

In RunSaveSteps, the options dialog comes up through SaveOptions when TakeAsk(ask) says to ask, and then the save goes through SaveThroughWave or a sink. For a playlist or feed row, the real output is an MP3 at PlaylistMp3Path(file), and nothing checks whether that file already exists. The overwrite question for the list file itself probably happens elsewhere, and it knows nothing about the MP3. So I'll check right after the options step and before any encoding. I only do it when WritesBesideTarget(row) is true, asking is set and env.prompter exists, so batch and non-interactive saves behave as before.

I use std::filesystem::exists with an error_code so an unreadable path doesn't throw. I ask with YesNoCancel and treat any answer except Yes as Outcome::Cancelled, which means nothing gets written, not even the .m3u. The question names the full MP3 path.

A test should cover both answers. A No leaves "show.mp3" unchanged and creates no .m3u. A Yes replaces the MP3 and writes the expected #EXTM3U text. The test should check the exact prompt text too.